The radial blur's nearest-sampling path is slower than it needs to be, and it gets worse on large images. Before any row is shaded, the whole image is copied into a widened form on a single thread. The run-based path then adds twice as much data as the texels hold. Every output pixel is finished with four separate table lookups. I want this path faster, especially when many cores are available. Its output must stay bit-identical to what shading each pixel through shade() and shaded_pixel gives today, for every image size and both ways of summing taps.

RadialBlur's integer path first fills `lanes`, one 64-bit word per texel, with the four channels spread into 16-bit lanes: red in the low lane, then blue, then green, then alpha. It does this in one serial loop over `img.pixels` before `shade_rows` starts. It also builds `to_rgb` and `to_alpha`, tables of `kTaps * 255 + 1` entries that map a channel sum to its packed 8-bit value through `shaded_pixel`. Each row then sums either whole runs of consecutive texels with `add_lanes` (when `by_runs`), or row-to-row differences carried along through `steps`. Finally every pixel gets four table lookups ORed together.

The costs show up in three places. The serial widening loop touches the whole image on one core before any parallel work begins. The run path, which is supposed to be the fast one, streams 64-bit lanes when the texels are only 32 bits. The final pack is a scalar gather per channel. Meanwhile the file already has `pack_planes`, a vectorised `shaded_pixel` that does eight pixels at a time. It is only defined further down, next to `scale_plane`.

For the run path I want to skip the widened copy altogether. I will add straight from `img.pixels` into two 32-bit sums per pixel: red and blue masked with 0x00FF00FF into one, and green and alpha, shifted down by 8 and masked, into the other. Each channel still has 16 bits, and the existing comment's bound (30 taps of at most 255) keeps every lane below 65536, so nothing carries. This halves the memory traffic and needs no setup at all. The difference path still needs `lanes`, because it subtracts whole texels and relies on the wraparound of the 64-bit word. So I build `lanes` only when `!by_runs`, and fill it in parallel through `for_texels` on the pool. That helper is probably already used elsewhere in the file, but I should check its signature. In that path I split each 64-bit sum into its low and high halves, which land in exactly the same red/blue and green/alpha pairing, so both paths can share one packer.

The packer converts each pair sum to a float, multiplies by `sc` exactly as the table did (`static_cast<float>(n) * sc`), and writes the results into four small float planes in chunks of 64 on the stack. It then hands those planes to `pack_planes`, which has to move above RadialBlur. The planes are ordered red from the low half of rb, green from the low half of ga, blue from the high half of rb, and alpha from the high half of ga. That matches the old shifts of 0, 8 and 16, with alpha going through its double path. Dropping the tables is safe as long as `pack_planes` really matches `shaded_pixel`, which its comment claims, and which its scalar tail uses directly when n is not a multiple of 8. Since `by_runs` now returns early, `fresh` no longer needs `by_runs` in its condition. The scratch buffer `s.texels` has to exist on RowScratch as a `uint32_t` vector, and that still needs a look. The run path must re-zero it every row with `assign`, because runs add into it.

I considered keeping the lookup tables and only parallelising the widening. But the gathers and the doubled traffic would remain, and the vector packer already exists.

Tests should compare nearest radial blur output, pixel for pixel, against per-pixel shade() through `shaded_pixel`. They should cover both the run path and the difference path, output widths that are not multiples of 8 or 64, fully saturated texels where every tap reads 255, and translucent alpha values that sit on rounding edges. They should also cover row chunks that start fresh partway down the image.